When a border or voice play file (a .pnl) cannot be saved while a program is generated, the user sees only "生成文件失败!" and the path, with no reason. The system's reason for the failure should reach the message, as it already can for other writes.

Today write_border_file and write_voice_file call render::save_play_file with only the path and the bytes. save_play_file already takes an optional QString* error, but these two wrappers drop it. So the caller in write_program_file can only show the bare failed-file text. The item-file path in write_item_file is moving to file_failed_message(path, error) with show_failure, and the border and voice writes should do the same. For that, the reason has to pass back out through both wrappers.

I'll add a trailing QString* error to each wrapper and pass it straight through to save_play_file. In the header it defaults to nullptr, so any other callers still compile unchanged. The header comment also needs updating to say the caller reports *error. write_voice_file keeps returning 0 on failure and the file size otherwise. A test should check that a failed write leaves a non-empty reason in *error, and that a null pointer is accepted.